A thumbnail whose read runs past its time limit (a disk spinning up, a file still being copied or written) is treated as unreadable: its cell gets the empty picture for good, even though the file may be fine a moment later. Such a cell should be tried once more after the other waiting reads, and if it runs out of time again, stay unanswered so it is read again when shown. Also, quitting currently stops every future read, so running the event loop again, as tests do, leaves reads dead. Quitting should end only the reads under way.

Right now `Job::run` calls `read`, and `read` answers the ticket with whatever `readCached` returns unless the token was told to stop. A read that simply ran out of time is not "told to stop", so it falls through and answers with a null picture. To the cell that is the same verdict an unreadable file gets, so a perfectly good photo on a slow or waking disk ends up shown as empty and is never asked for again. `readCached` does hold back from the cache when `token.stopped()`, so at least the bad verdict is not remembered. But the answer already went out.

The fix has two halves. First, a read that ends with a null picture while its token is stopped has no verdict. It should not answer at all, and `read` should report that back, so I make it return a bool. Second, `run` decides whether to queue it again. I want a single retry, not an endless loop on a file that keeps growing or is built to decode slowly. So the job carries an `outOfTimeBefore` flag. The first time it fails to answer, I queue a new job with the flag set through `loader->again`, which puts it after the reads waiting, so the slow file does not hold up its neighbours. The second time, nothing is queued. The cell has no answer, and because it has none it is read again when it is shown again. The give-way path already re-creates the job, and it must pass `outOfTimeBefore` through unchanged so that making room does not reset the count.

An early return when `state->cancelled` or `LuReadToken::allStopped()` now comes before both requeue paths. That matches what the give-way check already required, and it keeps a cancelled cell from being retried. A picture that does come back complete even though the clock ran out is still a real picture, so I answer with it. In `readCached` I loosen the cache rule to match. It now caches unless the read was explicitly told to stop, or it produced nothing while stopped. A finished non-null picture is cached, and so is a null one when time did not run out, as before.

The quit handling is a separate problem in the same constructor. `aboutToQuit` calls `stopAll`, which sets the global `LuReadToken::stopAll` and therefore kills every read that comes later too. Tests run the event loop more than once, and after the first quit nothing reads. I split out `cancelAll`, which cancels the pending reads and clears `pending`, and have `stopAll` call it after the global stop. `aboutToQuit` then uses only `cancelAll`. The last test, which stops the loader for good, still goes through `stopAll`.

The header comments need updating. They should say that `done` may never be called for a cell given up for its time, and that `cellReadMsecs` now means one retry, then waiting until the cell is shown again. Separately, `BoundedInput::readData` passes large reads straight through in one `take`. A TIFF stored in a single Deflate strip asks for megabytes at once and cannot be stopped partway. Chunking that loop by `aheadChunk` keeps the time limit meaningful for such files.

Tests should pin down three things. A cell whose first read runs past its time gets read a second time and answers with the picture. A file that runs out of time twice leaves its `done` uncalled. After `aboutToQuit`, reads asked for later still run. The stop tests should also cover a TIFF in one strip.